The connection state and the message-box answer are passed around as bare integers. Tests and callers write 0, 2 or 4, or cast from a model enum, to mean "not connected", "controller read" or "upload only". That makes code hard to read and easy to get wrong. A stray number compiles without complaint. Both values should become proper named, type-checked states shared across the link layer. All code and tests should compare against the names, not magic numbers.

Today `state.connectionState` and the recorded `effects.connectionStates` are plain ints. The connection manager tests assert `std::vector<int>{0}` after a device goes away. They also set `connectionState = 2` before simulating link loss. Other tests elsewhere do `static_cast<int>(model::ConnectionState::FileShown)`, which shows a model-level enum probably already exists. The storage is still int, so nothing stops a value like 5 and nothing documents what 0 or 2 mean. The mapping the tests imply is: 0 not connected, 1 file shown, 2 controller read, 3 tester, 4 upload only. `FileSession::Answer` has the same kind of problem: it takes a raw int, with `kYes`/`kNo` constants, and a bare `2` meaning Cancel.

I'm making the state field and the effects vector use a scoped enum living with the link layer (`link::ConnectionState`, plus `link::MsgResult` for answers). I could keep int storage and just cast at the edges. But that keeps the hole that let unnamed numbers in, and casts scattered everywhere are what we're trying to remove. An enum class means every comparison and assignment has to name the state.

In this test file, the `connectionStates` expectations become vectors of the enum, and the link-loss setup uses `ControllerRead`. The other suites need the same treatment: file session, backup, editor, upload, cable pull, sim read and end-to-end. Streaming a scoped enum into a gtest message needs a `static_cast<int>`. Equality in `EXPECT_EQ` works once gtest can print the type, so I should check that a printer or int fallback exists. The tests should pin down the same transitions as before, now by name.